A control study can run on more than one real text through --control-data, but its study file does not record those extra texts. Written with --write-study and later rerun with `quorel-study run FILE`, the study silently drops them. The study file should keep each other real text, with its path resolved against the file's own folder like the main text, so a rerun repeats exactly what was run.

Today ControlStudyArguments rebuilds --controls, --seed, --kind, --fold-finals and --data from the study file's keys and nothing more. ControlStudyKeys copies the options into StudyKeys without the extra texts. WriteStudyFile makes only keys.text relative to the study file's folder. The study-file reader and writer are gaining a control_data list of strings. I need to fill that list on write and turn it back into arguments on run. I'll split the argument building into ControlDataArguments, because the pairs study rebuilds its own argument list and needs the same --control-data pairs. Each path goes through BesideStudy, the same as --data.

On the write side, I set keys.control_data only when options.control_data is non-empty, so files without extra texts keep no empty key. WriteStudyFile then rewrites each entry with PathFromStudy, the same way it treats the main text, and every writer, pairs included, gets that rewrite. On run, a missing key falls back to an empty list through value_or. A test should write a study with two extra texts from another folder and rerun it. The paths should resolve, and the texts should keep the order they were given in.